Two test suites each keep their own identical copy of a helper that waits up to 30 seconds for a child process to write a record file and then reads its lines. The duplicated polling logic should live once in the shared sandbox test support, so both suites use the same behaviour and stay in step.

Right now the Commands fixture has a static WaitForRecord taking an fs::path. The ShellExecute test file has a free function with the same name and the same body. Each one polls fs::exists every 10ms until a 30-second deadline passes, returns nullopt on timeout, and otherwise reads the file line by line. Keeping two copies invites drift. I'll move a single version next to DriveSandbox in the win::testing namespace and declare it in the sandbox header, which then needs <vector>. The source file also needs <chrono> and <thread>.

I'm naming it WaitForLines and having it take a std::string host path, because Host() is probably what callers already pass; fs::path markers convert implicitly. Checking for existence only and not reading partial content depends on writers renaming the finished file into place. The recorder script does that with mv from .part, and the header comment should say so. Every call site then moves to the new name, and the local copies and their now-unneeded includes are probably worth removing. The existing tests already cover the behaviour, so no new test is needed.